A batch or command-line row with a concrete grade not listed for the chosen design code is quietly computed with the start values. It should be rejected, with a message naming the PN-B-03264 table and its valid grades, and that should be reported before any bad number in the same row.

Today an unknown grade name such as "B,1", or another code's name like B37 under PN-EN, falls back to the start strengths. The user gets a sheet for a concrete they never asked for. In the CSV test, the row with moment "4a0" and grade "B,1" reports only the moment: "„4a0” nie jest liczbą". I want a grade outside the table to be an error whose text starts "ComboBeton: „B,1” nie ma w tabeli PN-B-03264 (B15, " and goes on to list the grades. The grade is judged before the numbers are read, because which table applies depends on the code and the grade, not on the numbers.

The CSV expectation for failed[21] becomes a prefix check with rfind(…, 0), so it does not lock in the whole grade list. The CalcNorma cases that expected start values for a foreign grade name no longer hold and go away. The rows for an unknown task and for too many fields keep their messages.